When the REST ping endpoint cannot start its background worker thread, the request fails, but the "ping running" state is never reset. Every later ping is then refused. A thread creation failure should produce a clean failure response, record an error in the ping output, and leave ping usable afterwards.

Right now `_pingHost` marks the shared `ping_` state as running and clears its output. It then constructs a `std::thread` running `pingWorker` and detaches it. Clearing the running flag is probably the worker's job when it finishes. If the `std::thread` constructor throws `std::system_error`, for example because thread resources are exhausted, no worker ever runs. `running` stays true and `exitCode` is never set. The exception also escapes the handler, so the caller never gets a proper answer. From then on every ping request sees a ping already in progress and is turned away.

I'm wrapping only the thread creation in a try/catch for `std::system_error`. In the handler I log a warning, take `ping_->mutex`, append a failure line to the output, set `exitCode` to -1, and clear `running`. Then I return a FAILED compact answer. This way anything polling the output sees a finished, failed run. A test should force thread creation to fail and then check two things: the response is FAILED, and a following ping request is accepted.